The bulk upgrade command `ondaspa-cli upgrade` has two gaps. First, it always addresses devices on UDP port 53. Simulated devices that listen on another port, such as those used in tests, cannot be driven by it. Second, Ctrl-C or SIGTERM kills it mid-run with no closing table, no summary and no meaningful exit status. Devices may then be left half-handled without any record.

Users need a `--device-port N` option. They also need a graceful stop: no further upgrade commands, downloads already under way finish or time out, then the usual table and summary print, and the exit status is failure. A second Ctrl-C should quit at once with status 130.

Today `parse` in this command file reads `--port`, `--parallel`, `--timeout`, `--retries`, `--confirm` and `--json` into `UpgradeOptions`. Nothing there touches the UDP port the devices listen on, so the engine uses its fixed default. `upgradeCommand` builds an `UpgradeSession` and returns `session.run()`, and no signal handling stands between it and the process dying. The help text advertises exit statuses 0, 1 and 2 only.

The device port is the simpler half. I add a `device-port` option next to `port` and validate it the same way with `parseInteger` from 1 to 65535, including a matching usage error. I store it in `options->devicePort`. The session constructor then passes it to `engine.set_device_port`. `UpgradeOptions` needs the field, probably defaulting to 53 so the help text's default holds. `--port` stays about the HTTP server, and keeping the names apart in both help and usage should avoid confusing the two.

For stopping, I could put a raw `signal()` handler in this file. A handler can't safely reach into the Qt event loop, though, and the session's teardown is asynchronous: it drains connections that are still sending. So I keep signal delivery in a separate `StopSignals` object. It turns SIGINT or SIGTERM into a Qt signal `received` that carries the signal's name, and it handles the immediate exit on a second Ctrl-C itself. That keeps the command file to three lines of wiring: construct it, connect `received` to `UpgradeSession::stop`, and call `install()` only after the connection exists. That order means a signal arriving early is never lost to an unconnected object. Installing it in `upgradeCommand` rather than globally keeps other subcommands' behaviour unchanged.

`UpgradeSession::stop` must cope with where the run is. If the fleet engine is running, it asks the engine to stop: no new commands, and downloads in flight end on their own or by time-out. The normal finish path then prints the table. If stop arrives during discovery, there is no engine summary. I build one from `chooseTargets()`, count every device as failed and not started, mark it stopped, print it and end with `exitFailure`. `discover` must also return early if stopping is already set. A `stopping`/`ending` guard keeps a second delivery, or a signal arriving while the session is already draining in `end`, from re-running the summary.

Edge cases to watch: a stop that lands after every device has already reached "file sent" should not turn success into failure unless a device was really left unfinished. The help now says a stop leaving one unfinished yields 1, so the summary logic probably needs a look there. Also, status 130 bypasses the closing table entirely. The help text says so, and that is intended as the escape hatch.

Tests should pin down several things. `--device-port` rejects 0, 65536 and non-numbers with status 2. A run against simulators on a free UDP port finds and upgrades them. SIGTERM sent while a simulated download is in progress still yields the summary and exit 1. SIGTERM sent during discovery leaves the found devices "listed" and also exits 1. The shared simulator helpers (`WatchedProcess`, `free_udp_port`) make spawning the CLI and simulators from tests straightforward.